Loading a library such as the Java VM resolves that library's own dependent DLLs through the default Windows search order. That order includes the folder the user launched from and PATH, but not the library's own folder. So a same-named DLL lying around gets picked up, and a dependency sitting next to the library may not be found. Dependencies should come from the library's folder and the system folder.

Today `loadLibrary` calls `LoadLibraryA(path)`, so imports of the loaded module are resolved with the standard order: application folder, system folders, current directory, PATH. The folder holding the library itself is not searched unless it happens to be the application folder. A JVM whose companions live beside it in its own bin folder depends on luck. A stray file of the same name in a downloads folder or on PATH can be taken instead. I want `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, which restricts the search to exactly those two places.

Those flags do not exist on Vista, XP, or Windows 7 without its update. There the call fails with `ERROR_INVALID_PARAMETER`, so I only fall back on that specific error. Any other failure is returned as is, so a genuinely missing file still reports its real error. The fallback uses `LOAD_WITH_ALTERED_SEARCH_PATH` so the library's folder comes first, and `SetDllDirectoryA("")` to drop the current directory. That setting is process-wide, and PATH still remains in the search there. Both the new flags and the fallback probably want an absolute path, which callers should be checked for.

To test it, the stub JVM gains an optional import from vtdep.dll and returns `JNI_ERR` if `markerPresent` reports false. A test should place vtdep.dll beside the stub, start from a different current directory, and confirm creation succeeds. It should also check that a decoy vtdep.dll in the current directory is not used.